When a receive call waits because nothing new has come in, it still returns the empty result it read before waiting, even if bytes arrived during the wait. The caller gets them only on the next call. A read that waited should return whatever arrived while it waited, so data is not delayed by a whole extra round trip.

Right now PortAccess::Receive reads the buffer and compares the change counter with last_seen_changes_. On an unchanged look it bumps unchanged_looks_, and once that reaches kLooksBeforeWaiting it calls buffer_.WaitForChange for up to kLongestWait. But `out` was filled before that wait, and nothing reads again afterwards. So an arrival wakes the thread early, yet the call still returns stale output. The counters also stay as they were, so the next call looks "changed" and resets.

I'll have TReceiveBuffer::WaitForChange return the result of the predicate-based wait_for, which is true when the counter moved. When it returns true, Receive reads again, stores the new counter in last_seen_changes_ and resets unchanged_looks_. On a timeout, `out` is left alone, so the empty read is still what gets returned. I prefer this to an unconditional second read because it avoids taking the lock for nothing on a timeout. Other callers of WaitForChange should still compile, since the return value can be ignored, but they still need checking. A test should feed bytes during the wait and check that this same Receive call returns them.